The popup menu between hands can only be opened with the mouse, and not reliably even then: a right click in the margins beside the table, with the deck view on or off, often does nothing. Keyboard users have no way to open the menu at all. The context-menu key and Shift+F10 should open it just as the right button does, and only when the right button would. It should appear over the control that has the focus. The focus marks should also share one gold colour, and the focused card should get a clear marker rather than a small coloured handle.

Today every filler frame from `w.FrameToFiler` is created as a child of the principal frame. The model gives each filler a `Container`, though, and some fillers belong to the table frame while others sit in a margin beside it. Placed under the principal frame, a margin filler probably ends up clipped or outside its real spot. A right click in that margin then lands on some other widget, which does not pass it to `FrameToFiler_MouseDown`, so no popup opens. I'll make each filler a child of `widgetOf(*model.Container)` when the model has a container and that widget exists. Otherwise it stays under `principal`. The mouse wiring does not change, so the game still decides whether the click opens anything.

For the keyboard I want the same route the mouse takes, not a second one. The game's `Form_MouseDown` with button 2 is what sets the popup pending, and only between hands. If I opened the menu straight from the key handler, I would have to copy that phase rule and keep it in step. So a new `menuKey` will convert a point into twips with `kTwipsPerPixel` and call `Form_MouseDown(game_, 2, 0, x, y)` inside `game_.handle`. It then calls `popup_.openIfPending` at that point mapped to global coordinates. During a hand nothing is pending and nothing opens, but the key is still consumed. The point is the centre of the widget for `game_.ui.main.ActiveControl` when that widget exists and is visible. Otherwise it is the centre of the window.

On edge cases, I'll mask out `Qt::KeypadModifier` before testing modifiers. `Key_Menu` counts with no modifier or with Shift, and `Key_F10` only with Shift, so a bare F10 still falls through. Auto-repeat is swallowed without opening again, so holding the key can't stack popups. The check runs in `eventFilter`, which sees keys aimed at child widgets, and in `keyPressEvent`, for when the window itself has focus. In both places it runs before `accessKey`, so Shift+F10 is never taken as something else. The test should also confirm that `w.Menu.PopupPending` is clear afterwards, whether the menu opened or not.

The focus visuals are changing alongside this. The local `kFocusBarColour` moves out to a shared `kFocusColour`, because the button ring and the card pointer use the same gold. The two focus bar fills will use that. `kButtonFace` and `backColourOf` go away. The player card pictures no longer paint a handle in the model's back colour; they get `setPointer(model.BackColor >= 0)`. The game lights the focused card's picture with any colour other than the button-face value of -1, so that condition is enough. The "FocusPointer" picture still has to exist in the art, which I need to check. I also need to reword the `fill` comment, since the bars are gold, not grey.

Nothing else in this file should depend on the removed helpers, but I'll grep for `kFocusBarColour`, `kButtonFace` and `backColourOf` across the project to be sure. I'll also add the `menuKey` declaration to the header.

For tests, the margin cases should be parameterized over deck view on and off. Each one sends the right button to whatever `childAt` returns at a margin point, as Qt would. It should expect no popup during a hand and one popup between hands. The key cases should cover the menu key, Shift+menu key and Shift+F10, with focus on `CmdMaisUma` or on nothing, in both phases. When the focus is on the button, the menu's position should fall within the button's global rectangle.